In the bitmap message page, the foreground and background colour swatches can only be clicked with the mouse. Keyboard users cannot tab to them or open the colour dialog. They should take focus, show that they have it, and open their dialog on Space or Enter.

Right now `BitmapMessageSheet::eventFilter` reacts only to `MouseButtonPress` on `m_foreSwatch` or `m_backSwatch` and calls `chooseForeColor` or `chooseBackColor`. The swatches are plain `QFrame`s built by `makeSwatch`. They probably keep the default no-focus policy, so Tab skips them. Turning them into buttons would change how they look. It is simpler to give them `Qt::StrongFocus` and widen the filter: on Space, Return or Enter (keypad), open the same dialog and consume the key. On focus in and out, change the frame's line width so the focus is visible, because a frame draws no focus rectangle of its own. The filter should bail out early for anything that is not one of the two swatches. A mouse press should still go unconsumed after opening the dialog, as it does today.

The test checks that ForeColor has `Qt::StrongFocus`. It then sends Space and then Return, each time queueing a colour answer. It expects the queue to be empty afterwards, which proves the dialog was asked once per key.